The benchmark's start-up figure for the program is a single number: the time until the window is up and, when requested, the dump has been read, whichever comes later. When that number moves, the report cannot say whether the window mapping got slower or the dump read did. The detail section already splits the floor into the bare window and the daemon round trip, but the program's own start-up has no such split. I want the report to also give the program's window-mapped time and dump-read time separately, as medians, so a regression can be pinned to one of them.

Right now `Start` resets the watcher, spawns the program as the user and waits. On success it records only `Ms(t0, watcher.ready())`. `ready()` is the later of the mapped time and the dump-read time, falling back to the mapped time when no dump read was seen. The watcher already keeps both timestamps, but only `mapped()` is exposed. The dump-read optional is private, so nothing outside can ask when the dump was read.

So the information exists and is being collapsed. I'll add a `dumpRead()` accessor that returns the optional as it is. I won't return a value with a fallback, because a missing read should stay distinguishable from one that happened at map time. Then `Started` gets two more fields, `mappedMs` and `dumpReadMs`, both defaulting to NAN like `ms`. In the success branch I fill `mappedMs` from `mapped()`. I fill `dumpReadMs` only when the optional holds a value.

Measuring both relative to the same `t0` keeps them comparable with `ms`. `ms` should equal the larger of the two whenever a dump was read. I considered re-timing the dump read through the daemon the way `dumpTrip` does. But that measures the daemon alone, not the program's own read, and it is already reported as part of the floor.

Edge cases: when the window never comes up, all three stay NAN and the stderr message is unchanged. When `dump` is true but the optional is empty, `dumpReadMs` stays NAN. I still need to check that `Median` tolerates NAN entries, since it's already fed `ours.ms`, which can be NAN. In `main` I push both values beside `startOurs` for every run, so the vectors stay the same length. The detail text gets one more sentence after the start-up floor line, with two decimals to match it.

A test should pin that `mappedMs` is at most `ms`, and that `ms` equals the larger of the two when a dump was read. It should also pin that a failed start leaves every field NAN.